When a check in the deletion drill tests fails, the message is hard to read. Calendar folder lists and stored secrets come back as Qt types, which the test framework prints as opaque values or byte dumps rather than readable text. In keyring mode the secrets helper also returns the child's whole output, not just the stored item, so comparisons depend on whatever else the child prints. A guarded exit-code check also risks an ambiguous-else compiler warning. Failures should show plain text that says what was found, and should compare only the secret itself.

The fixture has two helpers that feed most of the equality checks. `calendarFolders()` returns a QStringList of every directory under the calendar dir, hidden ones included, sorted by name. `storedSecrets()` returns a QByteArray: in file mode it is the content of secrets.json, and in keyring mode it is the full output of the `ReadKeyring` child, or an empty array when that output says "NO ITEM". The checks then compare these with `QStringList{personalCalendar}`, `QByteArray()`, or call `.contains("auth_access_token")`.

The problem is diagnostics. GoogleTest has no printer for QStringList or QByteArray, so a failing `EXPECT_EQ` prints their raw bytes or an element dump that says nothing useful. `EXPECT_TRUE(...contains(...))` gives no value at all. These drills are about leftovers after a deletion, so when one fails I need to see which folders or which secret text remain. There is a second issue in keyring mode. Returning the child's whole output means the value holds any other lines the child prints. The emptiness check works only because "NO ITEM" is handled separately, and the token check could match text that is not the stored item.

I'll make both helpers return std::string, which GoogleTest prints as quoted text. For folders I join the names with a single space, so the expected values become `personalCalendar.toStdString()` and, after reconnecting, `dedicatedFolder + ' ' + personalCalendar`. That order depends on `QDir::Name` sorting and on the dedicated folder sorting before the personal one. Those names are fixture constants, so it probably holds, but I should confirm it. Registering custom printers for the Qt types would also work, but it is more code than changing two return types in a test-only fixture.

For keyring mode I'll scan the output line by line and return whatever follows an "ITEM " prefix. If no such line exists, I'll expect the output to contain "NO ITEM" and return an empty string. Output that has neither then fails loudly and prints the child's output, instead of passing silently. This assumes the `ReadKeyring` child prints the secret on one line with that prefix, and I need to check that it does. If the secret JSON ever spans several lines, only the first would be taken. The existing "KEYRING ERROR" expectation stays as it is.

At the call sites, emptiness becomes a comparison with "". The token presence check becomes `EXPECT_NE(find(...), std::string::npos)`, which still does not print the string on failure, but the surrounding streamed messages stay. One was already there in the late-keyring test, and I keep it. Separately, in `run`, the `EXPECT_EQ` on the exit code sits under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so I'll add braces to avoid the dangling-else warning. Its behaviour does not change.

No new test is needed, because this is the test harness itself. The existing drills should pass unchanged in both file and keyring modes. I'll force a failure once, for example by expecting a wrong folder, to confirm the message shows the folder names and secret text readably.